The command table is gaining one more command of the third kind, so the dispatcher test's exact count for that kind is now wrong. Its name also bakes in "ninety" as the total. Both need to match the table's new contents so the test keeps guarding it.

The test walks `command_table()` and tallies each entry into `counts[3]` by kind. It expects 6, 17 and 67, and its name says the table has ninety commands. With the new command registered in the third kind, the right figures are 6, 17 and 68. I keep exact equality rather than a lower bound because that is what catches a command dropped or added by mistake. I also take the total out of the test name. Otherwise every addition leaves a name that is false until someone renames it, and the counts in the body already say what the table holds.

The same test checks that names of lengths 0, 7, 21, 22, 25 and 40 never resolve through `find_command`. I need to confirm the new command's name length is none of those, or that loop fails for the wrong reason. The byte-for-byte matching test above probably needs no change, but I should check that it does not enumerate commands too.